Before reading a web log, the log collector copies it to a temporary file, so that the server can keep appending while the copy is read. That costs a full copy per log in root's temporary directory. With a sparse tenant log, a copy that fills the holes costs the whole apparent size. The collector should read each log in place, from the descriptor whose names were checked, and stop at the size the log had when it was opened. The Linux log readers therefore need to accept an already-open file as well as a path.

In this file, sniff, readAccessLog and readXferlog all take a path. LineReader opens that path through openLog in its constructor, and readLines builds a LineReader from the path. So these readers can only start from a name. The collector wants to stop copying a web log to a TemporaryFile. Instead it wants to open the log once, check its link count against the directory owner through mayCountLinkedLog, and hand that same opened file, limited to its size at open time, to sniffing and reading. The W3C reader is gaining a constructor that takes a vfs::File for the same purpose. The Linux readers need the same kind of entry point, or the collector would have to reopen by name and lose the descriptor it checked.

My plan is to make LineReader take a vfs::File by value and move it into file_. readLines gets the same treatment. The open now happens outside the reader, in the callers. Each public function gets an overload that takes a vfs::File. The path versions stay and forward to it with openLog(path), so openLog's behaviour on a path and its error wrapping stay as they are for existing callers. The other option is a path-plus-size interface, but that would still reopen the file by name. Passing the file keeps the descriptor the collector trusts, and the collector can pass a bounded view of it.

Ownership has to move cleanly. The File is taken by value and moved along the chain: caller to sniff to LineReader, and caller to readAccessLog to readLines to LineReader. sniff keeps its kSniffBytes limit, and the collector passes a fresh view for each pass, so sniffing one view does not use up the file that is read afterwards. The header has to declare the new overloads, and collectLinuxLog now takes a vfs::File instead of a read path. I should also check that the readers only stop at the end of a view and do not depend on the path for anything else. Error messages that used the path should probably now come from the file's own path.

A test should pin down three things. A log that grows while it is read yields only the lines that existed up to the size at open. No temporary file is written for a web log. A sparse log of large apparent size costs root only the blocks it actually has. The existing tests for path-based sniff and read should keep passing unchanged.